The book-update code and its neighbours use home-made constant names (FV_BK_GEN_TOC, FS_UpdateBookAllowMissingFiles, FV_UpdateBookMissingFile, FP_ComponentGeneratedType, FV_SaveFmBinary and so on) that are not the names FDK-style client code uses for the same numbers. Plugins and tests written against the API headers, such as the ones using FV_BK_TOC, FS_AllowNonFMFiles, FV_FileInBookNotOpened or FP_BookComponentType, do not compile against the simulator. Every property, parameter, value and status-bit name should match the API spelling. Numeric values and all visible output (dumps, parameter names) must stay exactly as they are.

Today the book update logic reads and writes everything through private names. updateParamName sizes its table with FV_UpdateBookParamCount and accepts a number only if it is at least 1 and at most that count. The generated-list rules key on FV_BK_GEN_TOC, FV_BK_GEN_LIST_FIGURES and FV_BK_GEN_LIST_TABLES, and the index branch keys on FV_BK_GEN_INDEX. planOf reads FP_ComponentGeneratedType with a default of FV_BK_GEN_NONE and FP_ComponentGenerateInclude with a default of 1. Failures set bits named FV_UpdateBookMissingFile and FV_UpdateBookFileNotWritten. The behaviour is fine. The vocabulary is the problem, because client code written to the API names cannot refer to any of it.

The fix is a rename, not a redesign. The plain approach is to rename the constants where they are defined and then update every use: FV_BK_TOC, FV_BK_LIST_FIGURE, FV_BK_LIST_TABLE, FV_BK_INDEX_STAN, FV_BK_NOT_GENERATABLE, FV_BK_FILE, FP_BookComponentType, FP_GenerateInclude, FS_NumUpdateBookParams, FS_AllowNonFMFiles, FV_FileInBookNotOpened, FV_FileInBookNotSaved, FV_BadUpdateBookFileId, FV_SaveFmtBinary, FP_Name and FP_MarkerTypeId. I could keep the old names as aliases next to the new ones. I would rather not, because two spellings for one number invite drift, and a clean break makes every stale use fail to compile instead of quietly surviving.

Some of the mappings are not obvious, and I have to get each one right rather than guess from the wording. What the code calls "allow missing files" becomes FS_AllowNonFMFiles. The "no book" bit becomes FV_BadUpdateBookFileId. In the tests, the parameter that was FS_UpdateBookApplyToAll becomes FS_ShowBookErrorLog. These are the same slots, so their numeric values must not move. The kNames table is indexed by num - 1 and still holds strings like "apply-to-all" and "allow-missing-files", and dumpBookUpdates still prints "no book", "missing file" and "file not written". Those user-visible strings stay as they are. Only the identifiers change.

The rename reaches well beyond this file. The book property declarations, generatedTypeName and generatedTypeOf, dumpBook, the component-selection code (FP_ComponentSelected becomes FP_ComponentIsSelected), the exclude text (becomes FP_ComponentDisplayText), the open helpers (FS_OpenShowFile becomes FS_MakeVisible), and component traversal (FP_BookFirstComponent and FP_ComponentNext) all move together. Unrelated writers touch the same header too, for element-boundary settings and ruling format properties such as FP_RulingPenWidth and FP_Pen. Whatever else still uses the old spellings will show up as compile errors, so I'll build the whole project and sweep until it is clean.

The edge cases are mostly about bounds and defaults. FS_NumUpdateBookParams now sizes the kNames array and bounds the lookup. It has to equal the old count, or the initializer and the range check break. The FV_BK_FILE default in the FP_ComponentType reads must keep meaning "document". The FV_BK_NOT_GENERATABLE default must keep sending components to plan.sources rather than plan.generated. The shift expressions that build status bits depend on the bit positions being unchanged.

For tests, the existing book tests should switch to the new names and keep their assertions. They should check that the default update params have FS_NumUpdateBookParams integer entries, that the on/off defaults come out the same, and that every passed entry is recorded. I also want dumps of a book and of update calls compared against unchanged expected text, which proves the rename touched no numbers and no output.